Every technique that needs per-line summaries builds them itself, scanning each line of an oriented grid in its own small loop into a fixed-size array. The sandwich finders repeat this loop too. Build the summaries once, in one shared place, so the finders stop copying the same loop.

Today FindSandwichFirst and FindSandwichSecond each declare a raw LineScan scan[14] and fill entries 0 to n-1 by calling ScanLine(g, l). The forcing-cell finders and RatingSolver::scanLines run the same ScanLine loop, though the forcing-cell finders already hold theirs in a std::array<LineScan, 14>. I'm adding a ScanLines helper next to ScanLine. It returns a std::array<LineScan, 14> filled for every line up to g.n(). Each finder can then hold its summaries in a const array. A raw array can't be returned or assigned from a function, so switching to std::array is what allows the initialisation to be a single expression. Indexing stays the same, so the lambdas and loops that read scan[l] don't change.

The entries past n are left default-constructed, as they were before. The finders only ever read lines below n, so that is fine. The header now needs to include <array>. Any test should confirm the sandwich deductions are identical on a few grids of different sizes, in both orientations.